The heading tree in the main window only ever opens branches as playback moves through the book. Old chapters stay expanded, so the tree fills up and loses its shape. Keep just one branch open at a time, the heading being read plus its ancestors, so the current position stays easy to see.

Right now the currentChanged handler in MainWindow::BindModels walks up from the new current index and expands each parent, then scrolls to the current item. Nothing ever collapses anything. Each chapter that playback or the user passes through stays open, and the tree grows without limit. The fix is single-expand. On every change I collapse the whole tree and then expand exactly the selected heading and its ancestors. That means Down from a chapter opens its sections, and moving to another chapter closes the old one.

I want HeadingTree to own the question of which items stand open, as an OpenBranch list ordered outermost first, rather than walking parents inline in the view. That way the rule can be tested without a widget. Unlike the current loop, the list includes the selected item itself, so a chapter with sections opens when it is selected. A test over mixed levels should pin down which items are open: a top-level chapter alone, a deep section with its full chain, a sibling section after a deeper one, and a later chapter's child.